Several functions in this file propagate errors from std::expected by hand: call, check the result, return std::unexpected of its error, then dereference. This noise hides the real logic. The file should read like the rest of the codebase, with the same error behaviour and less boilerplate.

In read_saved, the result of read_saved_record is checked and its error is returned, and then *text is passed to parse. In parse_publication_pointer, read_fields is called only for its side effects on job and output, and any failure is forwarded by hand. Both are the plain pass-through case, so I can use the project's TRY macro. For read_saved, TRY binds the std::string value directly, so parse receives text rather than *text. For the read_fields call I can drop the named result and wrap the call in TRY as a statement.

The parse failure in read_saved is different. It wraps the error with the path and a "receipt parse: " prefix, so it is not a pass-through and I leave it explicit. The error types have to match. The Failure from read_saved_record goes straight to the Failure return. The read_fields error goes to a core::JsonResult lambda, and I assume read_fields returns the same error type, though I should confirm that. I also need to check that TRY is visible here, probably through core/errors/result.h. Existing tests for saved-record reads and pointer parsing should still pass unchanged, including the failure paths.